A text picture kept for the first screens still gets its texture made in the frame that first draws the text, so that frame takes longer and can hitch. When the picture will be shown texel by texel at its own size, its texture should be ready before that frame.

Today keepPicture makes the text, moves its pixels into the kept entry and disposes the source. Nothing is readied on the renderer's side, so the first draw of that text makes a texture of the picture's size and uploads it inside a frame. The renderer now has workAhead and a set of blank spares, each taken by the first texture made at its size. So I only need to ask PreparedTexels::expectTexture for pictureWidth by pictureHeight. I ask only when Stage::showsTexelByTexel says the picture, given made->smooth, is shown at its own size. Any other texture size would never match the spare, and the spare would sit unused until letGoUntaken drops it.

I don't prepare texels here: the kept pixels already are the texels. The engine's text code now includes PreparedTexels.h and Stage.h. A test should check that a text shown texel by texel queues exactly one expected size, that a scaled or smoothed one queues none, and that the first draw takes the spare rather than making a new texture.